The split confirmation dialog places every control at fixed pixel positions and forces an 8-point font, so at the desktop's own font size it looks wrong or cramped. The "Save ID3 Tags" tooltip always names ID3v1, even when another tag format is chosen. After a split, the main window should say how many files were written and to which folder.

Today ConfirmDialog calls setFixedSize(327, 187), puts each control at a hard-coded setGeometry or move, and sets its font to 8 points. Those numbers only work at that font. The main window is dropping its own 8-point override in favour of the desktop font, so the dialog has to stop depending on pixel positions too. I'll drop the geometry calls and the font override and add layOutControls, which places everything in grid and box layouts with a button box. I prefer that to scaling the old numbers by font metrics, because layouts also cope with label text of any length. The dialog keeps its fixed-size window hint, but its size now comes from the layout.

The tooltip on saveTagsCheck is a fixed ID3v1 sentence, yet tagFormatBox picks the format. showTagsToolTip will name whichever format is chosen. It needs to run once at construction and again in the activated handler. I'll also add a filesWritten(count, folder) signal that the main window connects to showSplitDone. It is emitted only when a split actually wrote files, never with a count of zero. Tests should check three things: the tooltip follows the chosen format, filesWritten carries the right count and folder, and it is not emitted when nothing was written.